When a number option gets a word that is not a number, such as "-i1fac abc", "-odum nodum" or a typo in an answer at the prompt, the run only fails once it evaluates that value while processing the first image. By then output may already be opened or created, so an empty or partial output file is left behind. The report also does not say clearly which option and word were wrong. A bad word should stop the run before any file is opened or created, and the report should name the option and the word. Values holding a bracketed header key still need their image and must keep working.

Today `ImageLoop` records the history, sets the error context and goes straight on to `vilo_new_all_images` and the image loop. Number options, orientations and the `-val`/`-err` expressions are evaluated later, per image, when the header blocks are balanced. That is late for two reasons. Output may already exist when the first bad word is met, and the failure comes from deep inside balancing, where nothing connects it to the option the user typed.

Evaluation happens per image because a value may contain a header key in brackets, such as "[Dummy]+1", and only an image can give it meaning. Most values hold no key, though. They can be evaluated before anything is opened, with the same evaluators the loop uses: `floatexpr` or `longexpr` for plain numbers, `raster_str2number` for orientations, and a compile with `num_str2prog` for value expressions. Anything that passes `hasreplacekey` I leave alone and let the loop handle as before.

I could instead reorder the loop so outputs open only after the first image balances, but that touches the file handling for every program. I could also check at option parsing, but answers given at the prompt arrive afterwards. Putting one check at the top of `ImageLoop` covers options and prompt answers alike, and returns before `vilo_new_all_images`. The function is declared in the header so tests can call it directly.

The check must agree with balancing. A value it passes must balance, and one it refuses must fail there too. The evaluator reports leftover text as `Failed`, so I turn that into `NoFloatNumber`, or `NoIntegerNumber` for integer options. For an integer option I also turn `NoFloatNumber` into `NoIntegerNumber`. Other statuses such as `BadParenthesis`, `UnknownUnit`, `NoVariable` or an orientation status pass through unchanged. A value expression is compiled against the block's own variables: `-val` gets the value variable, and `-err` gets the value and variance variables. So "_i2val" in `-i1val` fails, and trailing text after the program counts as `Failed`. The compiled program must be removed afterwards with `num_rmprog`, so the check leaves nothing registered under its name. The text is copied into a local buffer of `IO_len` and edited with `EditLine` before compiling, so the option itself is not altered.

The scope is every image block in option-table order, the command block's `-shft` values, and the options a program declares for itself, like band's "-row1". Those are named through `pcb->co` at `NFlexpFst`/`NLvexpFst`, bounded by the size of `co` so a short table is never overrun. The first failure stops the check. It sets the status and a message built from the block prefix, the option code, the value's number for multi-value options, and the quoted word, plus a hint and a note that no output was opened. A `Success` status reaching the failure path is turned into `Failed`, so it can never look like a pass.

A unit test should run a table of cases through both the check and the balance. It should cover a plain word, an expression, a bracketed key, an unclosed parenthesis, a bad second `-odim` value, a unit suffix, a bad orientation, trailing text in a value expression, a foreign variable and a bad `-shft`. For each it should compare status and message prefix, confirm the balance agrees, and confirm no "option value check" program remains. A dialogue test on bandplus should show that bad words from options, from prompt answers and from a declared option exit non-zero, name the option and word, never print "Reading image", and leave no output file. A run with "[Dummy]+3" should match one with the plain number.